Every place in the message-queue code that needs a queue's mutex takes it on its own, mixing lock_guard and unique_lock. That includes the TSentWatch constructor, completion of a sent message, Send, PostMessage and HasMessages. There is no single point where queue locking happens, so there is nowhere to add checks or instrumentation, such as catching a thread that takes a second queue's lock while already holding one, or timing contention. Queue locking should go through one common path, and the behaviour of sending, posting and waiting must stay exactly as it is today.

Today each caller builds its own guard on a TQueue's Lock. Most use a scoped std::lock_guard. Send holds a std::unique_lock on its own queue because it loops on sent.Done and presumably waits and unlocks inside that loop. Complete locks the reply queue, sets Result and Done, and decides whether to wake. Send and PostMessage lock the target queue before checking Closed, pushing onto Sent or Posted, and calling UpdateEvents. With acquisition scattered like this, a rule about queue locks has to be copied into every site, and it is easy to miss one. That matters because Send crosses threads: a thread holds one queue's lock while another thread completes into a different queue.

I am adding one small helper that takes a queue mutex and returns the held lock, and every site goes through it. It has to return std::unique_lock<std::mutex>. Send needs a movable lock it can hand to waits, and a lock_guard can't become a unique_lock. The other sites can just bind the result to a const auto local; they only need scoped ownership. That gives one choke point without changing lock lifetimes. Each guard still lives exactly as long as before, so Complete still updates Result and Done under the reply lock, and Send still checks Closed under the target lock. I prefer this to a wrapper mutex type, which would mean touching TQueue and every wait call at once.

I still need to check for lock sites elsewhere in the file, such as the TSentWatch destructor, the dispatch loop and queue teardown. Any site left on a raw lock_guard would bypass the helper. The helper also has to be declared before TSentWatch uses it. Tests should pin down that behaviour stays the same. A synchronous Send across threads returns the handler's result. Send and PostMessage to a closed queue return 0 and false. HasMessages with sentOnly ignores posted messages. A Send with watched fds still completes quietly and then wakes its sender.